This header forward-declares the Qt widget classes it uses while including other Qt headers directly, and its include list is out of alphabetical order. Please make the header self-contained and consistently ordered, and tidy the refusal struct's text fields, without changing any behaviour.

Right now the header includes QDate, QTime, QString and QStringList, with QTime sitting out of order. It also forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QStatusBar and QTimer. A source that uses those members through the header has to pull in the real Qt headers itself. I'll include all eleven Qt headers directly in one alphabetical block and drop the forward declarations. That does cost a little compile time. Keeping the forward declarations and only sorting the includes is the lighter option, but it leaves the header half one style and half the other. It would also leave includers depending on their own includes.

In CardRefusal I'll declare message and title as a single QString line. Their order must stay message then title, because aggregate initializers fill the fields by position. The line member and its default of 0 stay as they are. This should change no behaviour. A clean build is the check, together with any existing tests that construct CardRefusal.